When a subject catalogue or subject package fails to download in the subject-selection dialog, the learner almost always sees the same message telling them the network is disconnected, or a vague "server did not answer in time" note. This happens even when the real cause is a missing file on the server, a connection dropped midway, or an oversized reply. The notice should say which thing failed to download, the catalogue or a subject, and give the actual cause in plain words. Learners could then tell a server problem from their own network and stop troubleshooting the wrong thing.

Right now `SelectSubjectsDialog::receiveerror` disables the search button and ends either the download or the progress bar. It then picks one of three notices. If `m_network->failedOnDisk()` is true, it shows the "subject not downloaded" text with `failureWords()`. If not, it shows `kServiceSilent` for a `TimeoutError` and `kOffline` for everything else. So a 404, a server that hangs up after a few bytes, and a reply too large to accept are all reported as "the network is disconnected, check your network." That is wrong for every case where the network is fine and the server is at fault.

The network layer already produces cause words through `failureWords()`, and those words are used for the on-disk case. The tests describe them as the words "the data repair uses". The simplest honest fix is to stop choosing by error code in the dialog and always show `failureWords()`. The dialog should add only what it knows itself: whether it was fetching a package (`m_downloading`) or the catalogue. I considered keeping the error-code switch and adding more branches for 404 and remote close. That would duplicate a mapping the network side already owns, and the two would drift apart. So I replace `kOffline`, `kServiceSilent` and `kDownloadNotWritten` with two templates, one for the catalogue and one for a package, each with a single `%1` cause slot.

One ordering detail matters. `endDownload()` probably clears `m_downloading`, so I capture it in a local `package` before ending anything. Otherwise a failed package download would be reported as a failed catalogue. The on-disk branch is no longer needed as a separate case. I'm assuming `failureWords()` covers disk failures as well as network ones, and I still need to confirm that it returns sensible text for every error the dialog can receive, including plain unreachability.

For the tests, `networkErrorDisablesSearch` becomes data-driven on the expected notice. An unreachable server should read "连接不上服务器,请检查网络.". A 404 should report the missing file, and a route that sends only 10 bytes of the body should report the connection breaking. A reply that stalls after its headers should report the server not answering. The 10 MB reply should report an unusable reply. Adding the 404 and hang-up rows matters because those are exactly the cases that used to collapse into "offline". The test also keeps checking that the log carries no unreadable-catalogue line, so a failed request is still told once.

`failedDownloadsLeaveTheNextOneFree` cycles through several failing package routes. It now expects the package template with the cause for each row name. Both the silent route and the stalling route map to the same "no response" words, which is right, since both run out the time limit. `tricklingCatalogueEndsAtTheDeadline` moves from the old "did not answer in time" text to the catalogue template with the no-response cause.

I should also search for any other users of the removed constants in this source file and its tests. The search button stays disabled and the progress bar stops in every failure path, and the existing assertions on those still hold.